The virus scanner window becomes very slow when a scan finds many files. Each found file is put into the result list on its own, and the list lays itself out again each time. The scan therefore slows down more and more as matches accumulate, and its cost grows roughly with the square of the number of files found. Scans that find thousands of files should cost about the same per file as scans that find few. The stop button should still answer quickly. After a stop, every row in the list must still correspond to the found file in the same position.

Today the scanner's sink treats found files differently from everything else it reports. The status text and the progress bar are stored as pending values and only shown when `displayTimer_` fires `flushScanDisplay`. A found file, though, gets a new `QTreeWidgetItem` created straight in `ListView1` inside `found`. The old comment assumed found files are rare. With a large name list and many matching files that assumption breaks. Each insertion makes the tree view lay itself out again, so the cost of showing results climbs with every file already shown.

The fix is to treat rows like the other per-file output. `found` still appends to `lista2_`, but it builds a parentless item and appends it to a pending list in the window. `flushScanDisplay` then hands the whole batch to the view in one `addTopLevelItems` call and clears the pending list. I could batch with a fixed count instead, say every N rows. But the display timer already sets the rate for the texts and progress, and tying rows to it keeps all visible updates in one place.

Since these items have no parent until they are flushed, the window owns them in the meantime, and I have to handle every path where they could be left behind:
- The destructor must delete any that were never flushed.
- `SkanujClick` must delete and clear them before `ListView1->clear()`, so leftovers from an earlier run cannot show up in the next one.
- `ZatrzymajClick` enables commands that act on rows by index into `lista2`. It has to flush first, so that row i really stands for entry i.

Whether the end of a normal scan also flushes still needs a look. If it doesn't, the last batch of rows would never appear.

The pumping logic also moves out of the sink. Right now `pump` records the time and always pumps. `pumpDuringCheck` pumps on every 64th check, and only if at least 2 ms have passed since the last pump. That throttling belongs in the shared UI layer, so `pump` becomes a single call to the rate-limited pump there. The separate check hook and its counters then have no job here. It still needs confirming that `ScanSink` no longer requires that override, or gives it a suitable default. The `<chrono>` include goes away with the counters.

A test or benchmark should run a scan over a tree where a noticeable share of files match, and check that the time per found file stays roughly flat as the number found grows. It should press stop mid-scan and check two things: that `ListView1` holds exactly as many top-level rows as `lista2_` has entries, and that each row's text matches the path at the same position. A scan started after a stopped one should begin with an empty list. Destroying the window while rows are still pending should not leak them.